The command-line editor's `move-channels` command can only place channels "before TARGET" or at "end". There is no way to say "put these channels at row N of the list as I currently see it", and there is no way to sort a chosen set of channels. The list's Move commands already work by row. The CLI should accept `move-channels CH [CH ...] to N` using the same row rule as the list. It should also offer `sort-channels CH [CH ...] by name|sid|tp`, which reorders the named channels among the slots they already hold. Both must be undoable, and bad input should give clear errors.

Today `move-channels` parses a list of channel numbers followed by "before TARGET|end". Anything else is refused with the usage line "usage: move-channels CH [CH ...] before TARGET|end", and a missing argument gets a "missing argument; " prefix. The list in the window already moves channels to a row of the current view. Scripts cannot express that, so someone writing an edit script has to turn a row into a target channel by hand. That breaks down when the row they mean is counted without the channels being moved.

I mean to add a "to N" form to `move-channels` and to reuse the core rule the list's Move commands use, rather than writing a second row computation in the CLI. N counts the rows of the current view that do not move. The existing test should keep its two usage refusals but compare against one shared usage string that names both forms. A new test then pins the cases. "3 4 to 0" on abcdef gives "deabcf", and "5 to 1" gives "afbcde". A row past the end, such as 1000, puts the channels at the end. In the radio view no TV row stays, so "0 to 0" changes nothing and leaves no step to undo. Undo and redo must round-trip. The full semantics stay tested in the core, and the CLI test only samples them.

N is parsed as a non-negative int. "-1" and "99999999999" must be refused with "Please enter an integer between 0 and 2147483647.", "x" with "Please enter an integer.", and a trailing "to" with the missing-argument message. An unknown channel such as 9 reports "there is no live channel 9", as the before form does.

For `sort-channels`, the chosen channels are reordered by name, sid or tp within the slots they already occupy, and every other channel stays where it is. So after "deabcf", sorting 3 0 1 2 by name gives "abdecf". A channel named twice counts once. An unknown key reports "unknown sort key \"size\" (name, sid or tp)". A missing "by" gives the bare usage "sort-channels CH [CH ...] by name|sid|tp", and a missing channel list gives that usage with the missing-argument prefix. A sort step must undo as one step.

The window side needs a related fix. Reordering and renaming while Find is active can change which channels match, and for the list `refreshTexts` calls only `model_.refreshAll()`, which leaves rows that should appear or vanish. I'll move the refill-and-restore-selection body out of `applyFind` into `refillKeepingSelection`, and have `refreshTexts` use it when a find is set. The scroll should change to `EnsureVisible`, so that edits don't recenter the list each time.